The widget picture tests keep counting pixels by hand. Each check that asks "how many pixels in this area look blue, light or red" has its own nested loops over rows and columns, with its own bounds and its own pixel lookup. This is long, and an off-by-one in an edge is easy to miss. In the note list tests, the blue due-date text, the light text in dark mode and the coloured bells should all be checked through one shared, scale-aware way of counting matching pixels in a rectangle. The areas checked and the results should stay exactly the same.

In the note list tests, `blueText`, `lightText` and `iconHas` each walk a cell by hand. `blueText` and `lightText` run y from `top()` to `bottom()` inclusive and x from `left() + 20` up to but not including `right()`. `iconHas` covers the first 18 columns of the cell over its full height and returns at the first pixel that matches. Each reads through `Px`, which probably maps logical coordinates onto the grabbed image using the device pixel ratio. The calendar, button and mail tests are being moved to a shared `Pixels::CountIf` that takes an image, a rectangle, a predicate on `QRgb` and an optional ratio, so this file should use it as well.

The main risk is the bounds. `QRect::right()` is inclusive, so "x < r.right()" becomes `r.adjusted(20, 0, -1, 0)`: the left edge moves in by 20 and the last column drops off, which keeps the region identical. The bell area becomes `QRect(r.left(), r.top(), 18, r.height())`, which covers columns left through left+17 and every row. I read the ratio once as `dpr` from `window.devicePixelRatioF()` and pass it in, so counting happens in the same logical coordinates that `Px` used. If I left it out, the helper would probably read raw image pixels and, on a scaled display, shift the region.

`iconHas` stays a boolean by checking that the count is greater than zero. It loses its early exit, but on an 18-pixel-wide strip that cost does not matter. Its callers pass predicates on `QColor`, so I wrap them in a lambda that converts each `QRgb`. The thresholds stay as they are: more than 10 blue pixels on the due-soon row, none on the memo row, and more than 20 light pixels on both rows in dark mode. The tests pass only if the new regions match the old loops exactly.